When the port is written as auto with stray spaces or a comma (" auto,"), the upload plan still lists a port literally named "auto". It should list no ports, the same as plain "auto", so every consumer sees auto consistently. The way the upload runs should not change.

Today plan_upload only skips ports_listed when r.port is exactly "auto". For " auto," the parse yields one port whose name is "auto", so plan.ports is non-empty. That contradicts the documented meaning of ports, which is none for auto. run_one_board works around it by copying the plan and clearing ports before run_several. I want to clear ports in plan_upload when the list holds a single port named "auto". Then run_one_board can pass plan straight through.

The catch is the way. It currently tests plan.ports.empty() together with repeat. If I only clear the ports, " auto," with --repeat would switch from batch to several. To keep it a batch, I will test r.port == "auto" with repeat instead, and comment why. Ports like "COM5, COM6" still parse as before. A test should pin " auto," as one_board with no ports and the name "auto". A companion case with repeat should expect batch.